A flat rectangular opening (width and length, no height) does not come back as a rectangle after converting to the older IES forms (LM-63-1991, LM-63-1995, plain IES). Only the LM-63-2002 output keeps it. The rectangle should survive conversion to every IES form, the same way a flat disc already does.

In CarryOutlines, when the target is an IES format, the opening's figures are written back with a shape code. A flat disc gets code 3 in every IES form. A flat box gets code 12 only when target equals FORMAT_IES2002. For the other IES forms, a zero-height box keeps whatever shape it had, which may not be the rectangle code. The old comment says a flat rectangle has its own code only in LM-63-2002. As I now read the rule, that code applies in every form, just as the disc's does. So I drop the target test and let the box get 12 in every IES form.

I also reword the comment on case 0 in OutlineOfShape. It claimed an older IES file's flat rectangle has no code of its own, which no longer matches. That branch still turns a length and width into a Box. It is really the fallback for TM14 or PHILLUM codes that carry no shape of their own.

A test should load a 900 × 90 mm flat opening from EULUMDAT, LM-63-2002 and LM-63-1995, convert each to every IES format, and read it back. It should check that the shape is 12 both in the converted copy and after re-reading, that the area is unchanged, and that the other two areas are zero.